Posting a notification costs more than it should. Each post copies the block of every matching observer before calling any of them, and building the notification copies the name string too. Posts run on the path of every registration the system reports, so this work adds up. Posts should stop copying observer blocks and names. The current rule must hold: observers added or removed while a post is running do not change who hears that post. Adding and removing observers is much rarer and may cost more.

Today `postNotificationName_object` walks `observers_` and copies the `Block` of each observer whose name matches. The first four go into a stack `std::array` and the rest into a `std::vector`, and only then does it call them. The copy exists so that observers can change the list mid-post without affecting who is called. But copying a `std::function` can allocate, and every post pays for it. `NSNotification` also stores its own copy of the name.

I will make `observers_` a `std::shared_ptr<const std::vector<Observer>>` that is replaced and never changed in place. A post then takes its snapshot by copying that pointer, one refcount bump, and calls the blocks straight from the list it started with. `addObserverForName_usingBlock` and `removeObserver` build a new vector from the current one, change it, and swap it in. That moves the copying cost onto registration changes, which I expect to be rare. Iterating `observers_` by index without a snapshot would break when an observer removes itself, because the vector would shift under the loop. The stack array only makes the copying cheaper; it does not remove it.

In the header, the notification will hold the name by const reference. That is only sound because a notification lives for its post and observers receive it by reference; I will document that. Edge cases to cover: an observer that removes itself or another observer during a post, since the snapshot keeps those blocks alive and they still run for that post; an observer added during a post, which must not hear it; and nested posts from inside a block. Tests should pin down that only matching names are called, that registration order is kept, and all of the cases above. Any other code that touches `observers_` or copies an `NSNotification` still needs a look.